Two session test fixtures, 0603 and 0701, each carry their own copy of the preference record, the reply-to-preferences parsing loop and a search-scope helper. The copies already disagree in small ways. There should be one shared definition that both fixtures use, so future fixes land once.

Today Session0701Prefs defines its own Pref struct, whose name, scope and values are compared with a defaulted operator==. Its prefsOf walks the "preference" children of r.root and collects the name, scope and "value" attributes. Session0603Prefs has the same loop, but it reads "pref" children under r.root's "preferences" child. The two loops differ only in parent and element name. I'll move the struct and a parser that takes the parent node and the element name into the shared session support header, in the session0603 namespace. That header needs kernel/pref.hxx for the scope type. Each fixture keeps a one-line prefsOf that passes its own parent and element, so call sites don't change.

The risky part is searchScope. The 0701 copy seeds the scope with OSTRA_preference_all_preferences before calling PREF_ask_search_scope. The shared one, taken from 0603, seeds OSTRA_preference_site_preference. If PREF_ask_search_scope always writes its output, this doesn't matter. If it can leave the value untouched, the 0701 tests now see a different scope, so I still need to check that function. Re-running both fixtures' tests should confirm that the parsed preference lists and the scope assertions still match.